The transfer dialog currently gets the main window's side effects as a bundle of optional callbacks. It then re-exposes them through its own view interface only to forward them back out. This hides that the transfers act on the main window. It also lets a missing callback silently do nothing. The port status, command enabling and Save As offer should go straight to the main window through a required interface. The dialog should also get the same standard window set-up, including a findable window name, that the other dialogs use.

Today UpDnLoad holds a TransferHost struct of three std::function members. It implements setPortStatus, enableFileCommands and saveAFile from TransferView by checking each function and calling it if set. Transfer writes all of these operations through view_, so TransferView mixes dialog widgets with main-window state. I'll split it. TransferView keeps the labels, bar and progress frame. TransferHost becomes an abstract class with pure virtual setPortStatus, EnableFileCommands and SaveAFile, which the main window implements. Transfer takes a TransferHost& and calls host_ directly in FindControllerPort, runUpload and DownloadFromController. The dialog just passes the reference through, so it drops its host_ member and the three forwarders. Pure virtuals mean nothing can be left unset. The cost is that the reference must outlive the dialog. The main window owns both, so that should hold, but the call sites still need a look.

The window title, font and frame flags repeated in TestSerial and here move into platform::setUpDialog. It also sets the object name "UpDnLoad", which tests can find the window by. I need to check that the dialog font it applies matches the old Verdana 8. The test fixture replaces its lambdas with a small Host subclass recording panel2, fileCommands and saveOffers. Tests should pin the port status after a found port and after "All Serial Ports Fail", and that a completed download enables commands and offers Save As exactly once.